Every bitmap-backed edit box draws its text in one fixed grey. The macro page's fields need to show their text in the page's own highlight colour so they match the sheets. Each such box should be able to carry its own text colour, with the existing grey kept as the default.

Right now CBitmapEdit answers WM_CTLCOLOREDIT / WM_CTLCOLORSTATIC in OnCtlColor by setting both the text and background colour from the static kTextColour. It then switches to transparent mode and returns the configured brush, or a null brush if none is set. The background brush is already per-instance through SetBackground, but the text colour is a compile-time constant, so no page can recolour its fields. The macro page is getting a kFieldText colour for exactly this purpose.

I'll mirror SetBackground. I'm adding a textColour_ member that starts at kTextColour, so every existing user keeps drawing exactly as before, plus a SetTextColour setter. OnCtlColor will read the member instead of the constant. I'm not adding a constructor argument, because that would touch every creation site.

SetBkColor also gets textColour_, the same as today. It has no visible effect while the mode is TRANSPARENT. A test should check two things: an untouched box still yields kTextColour, and after SetTextColour the DC receives the new colour.